When a program run line by line (run_program_lines) prints a line longer than the per-stream bound, the caller cannot tell that this happened. Today the result is either a start failure's text or an exit status, so an overlong line is reported the same way as a failure to start. It should instead be reported as its own outcome that names the offending stream. Then a caller can tell "could not start" from "started, but one stream overflowed its bound" and react to each.

Right now `run_program_lines` returns `outcome<exit_status>`. Its documented failure is the start error's text, and `run_options::max_stream_bytes` says that past the bound the run fails with a text naming the stream. For the line-by-line reader, that folds a runtime condition into the same channel as a spawn error, and the caller would have to match on message text. I want the failure branch to mean only "did not start". A started program should always yield its end: a new `run_end` carrying the `exit_status` plus an optional `output_stream` for the stream whose line went past the bound. When that field is set, the child has been killed and reaped, the long line was not handed to `on_line`, and `status` is meaningless. So `success()` must require both no overflow and a successful status. `run_program` keeps its text failure, and the option's comment has to describe both behaviours.

Other things have to follow. The shared start and finish logic in the runner should hand back which stream overflowed. `tool_runner::run_lines` and its fake default need the new return type. The default should apply the same bound per line, checking stdout first and then stderr, and stop at the first overlong line. Callers that compared against `exit_status` probably need a look. Tests should pin down three things: an exactly-at-bound line is delivered, a line one byte over ends the run with that stream and is not delivered, and a spawn error still comes back as the failure text.